Saving and loading the learner's files is fragile. A save that fails says too little: it does not name the file or give the system's reason. A save also follows a symbolic link at the target. Readers trust the size a file reports, so a device, a pipe or a file that keeps growing can be read without limit. Numbers in a record are read one small allocation at a time. I want every save step checked, with a clear message naming the file. Reads should refuse non-regular files and stay bounded in size. Leftover temporary files from an interrupted save should be recognisable.

Right now writeFileAtomically hands the whole job to QSaveFile. On failure it passes back the file's errorString and calls cancelWriting. I have no control over how the temporary is named, whether a link at the path gets followed, or whether each write is checked as it happens. Readers elsewhere, such as ReadDefaultTable, open a QFile, compare file.size() against a limit and then call readAll. That trusts the reported size, which a device or a growing file can get wrong. I'll write the save on plain descriptors instead. The temporary gets a random six-character suffix, so "user.dat" becomes "user.dat.XXXXXX", and it is opened with O_EXCL and O_NOFOLLOW. It takes the old file's permissions. Every write, the flush, the close and the rename are checked, and any failure unlinks the temporary and reports the path together with the system reason. isAtomicWriteTemporary lets cleanup code recognise leftovers of that exact form. readFileBounded refuses anything that is not a regular file and never reads more than maxBytes + 1 bytes.

Because BinaryReader reads thousands of numbers per record, I'll add a takeInto that fills a stack buffer instead of building a QByteArray. It has to keep the truncation flag, and set remaining_ to zero on a short read. Callers to switch over are ReadDefaultTable and the command-line input checks. Tests should pin down: a symlink target gets replaced rather than followed; failure messages name the file; no temporary is left behind after a failure; reads of oversized files and of directories are refused; and truncation is still flagged when a number is cut short.